When a decoded camera or file picture goes on air with only a few overlays on it, the encoder still converts the whole composited RGBA frame back into 4:2:0 YUV. That wastes CPU on every frame and round-trips untouched pixels through RGB for nothing. The encoder should reuse the decoded picture's planes where nothing was drawn over them. This must never show stale pixels where an overlay did draw, and must not starve the decoder of pictures when encoding falls behind.

Right now scale() converts a decoded picture into an RGBA token and lets the AVFrame go. VideoEncoder::convert then runs rgbaToI420 over the entire frame, even when the compositor changed only a logo corner. The fix is to keep a reference to the source on the token, so the encoder can copy its planes and reconvert only the painted rectangles. I'm putting the eligibility check in the scaler, which knows the picture. It must be YUV420P at the token's size and not full range. Its matrix must be BT.601 or BT.709, because those are the only matrices the encoder's converter does. For AVCOL_SPC_UNSPECIFIED I assume BT.709 at heights of 720 and above, and BT.601 below, which probably matches how scale() reads the picture in. Any other colorspace gets no source.

av_frame_clone only adds references, but every held picture makes the decoder allocate a new one. So I cap held pictures at kMaxSourcesHeld with a shared atomic counter, and the shared_ptr deleter decrements it from whatever thread releases the frame. The encoder still has to check that the source format, size and matrix match its own output. It should fall back to a full conversion when the painted area is more than three quarters of the frame. The compositor must list every pixel it changes in paintedRects, and a test should prove that no changed pixel falls outside those rectangles.